The GL back end of the Direct3D 9 layer falls short of what games ask of it. It can only run the built-in fixed pipeline, not a game's own shader programs. It reads a single vertex stream. A depth surface that doesn't match the render target leaves the target silently undrawable, and Clear and Draw still report success. A texture stage that has been emptied keeps showing its old texture. Changed textures and buffers can only reach the GPU at first use, which causes hitches. These paths need to work, and failures need to be reported honestly to the caller.

Today `BindTarget` binds whatever `FramebufferFor(state.renderTarget, state.depthStencil)` returns. When `glCheckFramebufferStatus` isn't complete, `FramebufferFor` only prints "render target incomplete" to stderr, and `Clear` and `Draw` are void, so the device can't tell anyone. The common cause is a depth surface of another size or sample count. Direct3D drivers tolerate that by drawing without depth. So I'll choose the depth once through a static `UsableDepth`, built on the shared `DepthFitsTarget`. Both `BindTarget` and the depth-test decision in `ApplyRenderStates` will use it. Otherwise the test could be enabled against a framebuffer that has no depth attachment. I'll also keep a `complete` flag on each cached `Framebuffer`, so a reused framebuffer answers without another status query. `BindTarget` returns false when the framebuffer is incomplete, and `Clear` and `Draw` then return `D3DERR_INVALIDCALL`. `ReadRenderTarget` gets the same status check on the read framebuffer. It also drains stale `glGetError` values first, so only its own errors count.

Vertices come in through `call.vertexBuffer`, `call.vertices` and one `call.stride`. The `DrawCall` is moving to an array of `DrawStream`s, so `SetupVertices` has to resolve a GL name and start offset for each stream the layout uses. Then, per element, it picks the element's stream stride and offset. I'll rebind `GL_ARRAY_BUFFER` only when the stream changes between elements. User memory still goes through the single orphaned `vertexStream`, which is only valid because user memory is limited to stream 0. While I'm here, a layout with no colour must read as opaque white, the fixed pipeline's default diffuse. So I'll set a constant `kColor0` attribute before enabling arrays.

Shader programs arrive as `ProgramSource` through the new `CreateProgram`, `ForgetProgram` and `QueryProgram` hooks. I'll keep an `EffectProgram` per handle and build it lazily. If the state names a program that can't be built, the draw fails with `D3DERR_INVALIDCALL`, checked before any target or state is bound. I considered failing at creation time instead. Building needs the GL context, though, and the hooks may be called from anywhere, so creation only records the source. `ForgetProgram` pushes the GL name onto `deadPrograms`, which `DeletePending` frees on the drawing thread, the same as textures and buffers. The destructor deletes whatever programs remain.

For gradual loading, `Changed` records the resource in a `pending` set, and `UploadPending` works through it under a byte budget. It builds unbuilt programs first, costed by source size. Then it uploads textures, costed as pitch times height per level, and buffers, costed by size. It always makes at least one step even when the budget is tiny, and it returns how many items are still waiting. The `pending` entry has to disappear whenever the resource is forgotten or uploaded by other means (`Forget`, `TextureFor`, `BindBuffer`). Otherwise the set would hold a dangling pointer or upload twice.

Two smaller fixes. `BindTextures` skips null stages, so a program's sampler keeps seeing the previous texture. I'll track `stageBound` per stage and bind 0 once when a stage empties. `TextureFor` binds on the active unit, so I'll mark stage 0 as bound there conservatively. Point sizes should also be clamped to what the driver actually supports. So I'll query `GL_POINT_SIZE_RANGE` at initialisation, defaulting to 1 to 64, and pass `maxPointSize` to both program paths.

Beyond this file, the `Driver` interface changes its signatures, the device has to pass the returned HRESULTs through, and the header gains the new members. The recording driver used in tests will need `programs`, `built`, `pending` and per-stream `strides`. Tests should pin down several things. A draw whose program is refused fails and reaches nothing. An upload step builds programs and empties `pending`. A mismatched depth surface draws without depth rather than failing. Per-stream strides reach the back end.